The lock-file writer keeps its own write loop. It gives up on an interrupted write instead of retrying it, and on failure it reports whatever errno happens to hold, or EIO. Writing the holder text should retry interrupted writes and report the real error of the failing step.

Today `TDateischutz::writeText` truncates the handle and then loops `pwrite` at offset `written`. It stops on any `n <= 0`, so an EINTR ends the loop just like a real failure. Afterwards it calls `fail(errno ? errno : EIO)`. If `pwrite` returned 0, errno is not set by that call and may be a leftover value. The atomic-save code already has a loop, `writeAll`, that retries EINTR, maps a zero write to EIO and returns the error number directly. I want one shared routine rather than two loops that drift apart, so I am exposing it as `WriteAllAndSync`. It will use `fdatasync`, which is what the lock file already relied on. Then `writeText` only has to pass along either `ftruncate`'s errno or the helper's result.

The main edge case is that the shared helper writes at the descriptor's current position, not at offset 0 the way `pwrite` did. `ftruncate` does not move that position. Once `write` advances it, a second `writeText` on the same handle could leave a zero-filled gap before the new text. So I still need to check how the handle is opened and whether writes are repeated, and make sure each write lands at the start. A test should cover two successive writes, checking that the file holds exactly the latest text. It should also check that a write failure surfaces its own error number.